Converting a 24-bit BMP currently means load_bitmap reads the whole picture into one buffer before encoding starts, so memory grows with the image size. Large pictures need a full padded copy in memory even though the encoder only ever works on eight rows at a time. I want the encoder to be able to read the bitmap a band of eight rows at a time, with only that band's part of the file read. It must make the same checks and return the same codes as today. Each band must have exactly the bytes the whole-picture load would give, including for truncated files.

Today load_bitmap does everything in one pass. It opens the file, validates the 54-byte header, refuses sizes beyond the limit or larger than the file, and takes the true width and height from the low 16 bits. It pads them to multiples of 8 and callocs H times rowBytes for _RGB_buffer, then fills rows from stored rows of 3w bytes plus w mod 4 padding. Padding columns repeat the last pixel, and missing data stays zero. The header checks and the row placement are the parts a band reader must share exactly.

I'll pull the header checks into a helper that fills a layout record (w, h, W, H, rowBytes, stored) and leaves the stream at the first stored row, which is the bottom one. Row placement becomes a second helper that zero-fills whatever a short read missed. load_bitmap keeps working through both helpers. A new class opens the file through the same header helper, so it returns the same codes and sets _width and _height. Its load(y) fills an eight-row buffer. Because BMP rows are stored bottom-up, a band near the top lies later in the file. The class probably also needs to keep the bottom padding rows separately, since they are filled specially when h isn't a multiple of 8. main_encoder gets an optional pointer to this reader and falls back to _RGB_buffer when it is null, so existing callers don't change.

The test should compare every band against the same rows of _RGB_buffer for sizes around 8 and around the 4-byte padding, including 1x1. Each file should be cut at many lengths down to the shortest the checks accept. Open should give the same return code as load_bitmap, and matching width and height when both succeed.